The XML log reader tests and the tool case tests each carry their own code for two identical jobs: running a test host that writes trace logs into a temporary directory, and splitting a case file under tests/tools/cases into its "=== " sections. The two copies already differ, for example in whether a failing host is reported. I want a single shared way to do both, used by both test files, so that the case format and host launch stay consistent and a host failure is flagged wherever logs are gathered.

Right now xml_logs builds the QZ_TRACE_LOGDIR / QZ_TRACE_XML=1 command line for host_timeline_work by hand and throws away the exit status. It then re-parses broken_xml, cut_off_xml, hostile and two_processes with its own istringstream loop. That loop appends a "=== end" sentinel so the last section gets flushed, tracks in_file, and keeps bodies that start with "<". The tool tests do the same work differently: they have a local split, a run_host that checks the status with EXPECT_EQ, and a section builder inside Case::play. Keeping two parsers for one format is how they drift apart.

I plan to move run_host and the section splitting into a shared tools/tool_cases.h and have both files call it. xml_logs then only filters the sections: a head beginning with "file " (five characters, since the "=== " prefix is already removed) and a body beginning with "<". That matches the old "=== file " test on nine characters. The sentinel goes away because the section list already ends with the last section. Text before the first header is dropped, as before. The sstream include is no longer needed in this file. The tool tests lose split and their local run_host and pull in the namespace.

One behaviour change: xml_logs will now probably fail the test if the host exits non-zero, because the shared run_host keeps the status check. Before, it would have gone on silently and crashed at files().at(0). The tests should still yield the same set of XML logs, including the 3 MiB repeated-message log and every "<"-leading file section from the four cases.